The texture drawing tests have grown long and repetitive. Several tests check the same behaviour again with slightly different numbers, and each test handles the loader's console messages on its own. Tests that load files either grab stdout by hand or let "Loading Texture" lines leak into the test output. I want a tighter suite that still covers scaling, region drawing, rotation, tint and opacity, other pixel formats, missing files and the registry. Console output should be kept out of every test in one place. The missing-file case should check the exact message text, not just its start.

Right now each test in the TextureDraw fixture deals with stdout itself. The pixel-format test wraps each file load in its own CaptureStdout/GetCapturedStdout pair. The missing-file test checks only a prefix of its transcript, using rfind at position 0. The registry test starts a capture and ends it as its last statement. Other tests would print the loader's "\nLoading Texture: " lines straight to the console if they loaded a file. On top of that, the suite repeats itself. The scale test checks extra corner pixels and then draws a second time via setPosX/setPosY. The region test has two separate region draws. The tint test reads back GL_CURRENT_COLOR as well as the modelview matrix. The missing-file and registry cases are split into two tests that each build textures from scratch.

I will start the capture once in SetUp, after the window assertion, and record that it is running with a member flag. TearDown then discards the captured text only when the flag is set. Guarding with the flag matters: if TestWindow::open fails, ASSERT_TRUE returns before the capture starts, and calling GetCapturedStdout with nothing captured would be wrong. Putting the capture in the fixture rather than in each test means no test can leave gtest's capture open or start a nested one.

The missing-file test is the one case that needs the text itself. Inside the fixture's capture it first drains the current capture, then starts a fresh one. It builds a single missing texture with alpha 0.5, calls reload, and compares the whole transcript for equality with "\nLoading Texture: no/such/image.png\nFailed to load the image: no/such/image.png\n". Exact equality is stricter than the old prefix check. It also pins down that reload on an empty texture prints nothing more, because it has no file name to reload. After reading the text the test starts capturing again, so TearDown still finds a capture to close. I will fold the registry checks into the same test, since both are about what a texture does with its file and its entry. That means the loaded texture isn't registered twice, reloadAll gives new names and releases the old one (glIsTexture on the old name is false), and destroying a texture drops the count.

For the drawing tests I keep the distinguishing pixels and drop the redundant ones. The scale test keeps the four quadrant corners and the two black pixels just past the doubled edge. The region case moves into the same test after a clear and keeps one inside pixel and one outside pixel. A plain draw() at x 40 then checks the edge between white and black. Rotation keeps three quadrants and the outside pixel. For opacity, I draw the half-alpha copy at x 20 instead of clearing and redrawing in place. The red channel there should come out near 128 over the blue background. The matrix check stays, so a draw that leaves a translation on the modelview stack is still caught.

The pixel-format test shrinks to a one-row 24-bit BGR surface whose first and last pixels are red and blue. That is enough to catch swapped channels. The paletted PNG from ImageMagick stays as it is. I also move the BMP-writing helper above the fixture next to the surface builder, give both shorter names, and index s->pixels directly. The cstdio include looks unused, so it goes.

Edge cases to keep in mind: the state order inside the merged missing-file test, the flag staying false when SetUp bails, and blending being disabled again and the clear colour restored before the test ends. I still need to check that createFromSurface itself prints nothing a test relies on.